Point location over an array of shapes (`locate`) is slower than it should be on large inputs. Every candidate shape for every point goes through an indirect call to decide whether it holds the point. The spatial index also stores a full copy of each shape's box in every grid cell the shape touches, which wastes memory and cache. Reading the shape objects out of the array does more per-element lookup work than an array of one class needs. I want `locate` to be faster and leaner, with exactly the same pairs, order and boundary behaviour as today.

Today `ShapeIndex` keeps an `Entry` (a `Box` plus a shape index) for each cell a bounded shape covers. It keeps a separate list of `Entry` for shapes tested everywhere. `for_each_candidate` merges a cell's run with the everywhere run in shape order and hands `visit` both the index and the box. Then `locate_points` checks `inside(box, x, y)` and calls `match`, a `MatchFunction` pointer taking the shape, the point and a `boundary` flag. So the box is copied into every cell it meets, up to `max_cells_per_shape` of them. The hot per-candidate test also goes through a function pointer the compiler cannot inline, and `boundary` is re-passed on every call.

I want each shape's box stored once, in a `boxes_` vector indexed by shape. The cells and the everywhere list then hold only `std::uint32_t` shape indices. The constructor fills `boxes_[i]` from `reach_of`. For bounded shapes it overwrites that entry with the box clipped to `clip`, so the box tested later is the same clipped box the cells were built from. That matches what the old entries carried. The box test moves into `for_each_candidate`, so `visit` only gets shapes whose box holds the point, and the merge collapses to picking the smaller head. For everywhere shapes, `boxes_` keeps `reach.box`, which should be the whole plane, so the test passes as it did before. Shapes wider than the cell limit are now also tested against every point instead of being placed in cells. The everywhere list must therefore stay in increasing order, or the merge breaks. The construction code has to keep that true.

For the decision itself, I make `locate_points` a template over a `Holds` callable rather than keep the function pointer. I considered keeping `MatchFunction` and just passing `boundary` once. But the indirect call is the real cost, and a small functor holding `boundary` lets the compiler inline `any_bounded_side` and the side comparison. The caller in `locate_pairs` then defines `Holds` with `side >= 0` when boundary counts and `side == 1` otherwise. It drops its `MatchFunction` parameter, so whatever binds `locate_pairs` has to stop passing one. Wild points still bypass the index and test every shape directly through `holds`, with no box check, as before.

The signatures switch from `std::vector<AnyShape>` to a `Shapes` type. `read_shapes` and `run_shape_array` need to agree on it. Separately, reading the object array probably pays off by remembering the last matched class in `class_index`, since arrays are mostly of one class. It also pays to read the held pointer straight from a simple-layout instance instead of calling `get_value_and_holder` every time. A null held value must still raise the same error.

Edge cases I care about start with a bounded shape whose clipped box is empty. It is in neither list, so it is never a candidate for non-wild points, but `boxes_` still has an entry for it so indexing stays valid. A point outside `extent_` sees only everywhere shapes. Points exactly on a box edge must still reach `holds`, because `inside` is unchanged, and boundary points must differ between the two `boundary` settings. Shape counts are already capped at the `uint32_t` maximum, so the index type is safe.

Tests should compare `locate` results against a brute-force check over all shapes. They should cover both boundary settings, points on edges and corners, wild points, and shapes so large they are clipped or spread over too many cells. They should also check that the pairs come in increasing shape order per point. An object array mixing classes and subclasses, plus an instance that skipped `__init__`, should pin down the reading path.